Turning a double into text spends time it doesn't need to in splitting the shortest decimal into digits. Each call counts the decimal digits and pads the significand to 17 digits itself. It then does the digit split with 64-bit divisions, and a chain of branches finds where the trailing zeros start. I want the formatter to take a significand that already has exactly 17 digits. Digit extraction should need only one 64-bit step, with the rest done in 32-bit arithmetic and no branching chain. Number output is a hot path, and every printed double pays this cost. The printed text must not change.

Right now `decimal_digits` takes the result of `shortest_decimal`, calls `decimal_length` on it, and multiplies by `powers_of_ten[17 - length]` to pad to 17 digits. It then takes the leading digit out with a 64-bit divide by 10^16 and splits the remaining 16 digits with more 64-bit divide and modulo by 10^8. Each half goes through `eight_digits`, which takes a 64-bit value. The digit count comes from an if/else-if chain over `last` and `middle`, using `last_nonzero_byte`. That helper needs a nonzero word, so the all-zero case has to fall through to a count of 1. Finally the exponent is rebuilt as `decimal.exponent + length - 1`.

The padding belongs with the producer of the decimal, not with this consumer. The interval search can hand back a significand that is always 17 digits, with the exponent adjusted to match. That search now pads its own result through `shortest_decimal_by_interval`. I still need to check that `shortest_decimal`, as declared in `shortest_decimal.hpp`, really gives 17-digit significands on every path, including the library fallback. If it does, this file no longer needs `decimal_length`, and the exponent of d1 is simply `decimal.exponent + 16`.

With exactly 17 digits I can do a single 64-bit divide by 10^8. That gives `upper`, which holds d1 to d9 and is below 10^9, so it fits in 32 bits. It also gives `lower`, which holds d10 to d17 and is below 10^8. Splitting d1 from `upper` and the first split of each eight-digit group into halves are 32-bit operations, so `eight_digits` can take a `std::uint32_t`. Its first step must widen `value % 10000` to 64 bits before shifting by 32, or the high half is lost.

For the count, I'd rather have a helper that returns 0 to 8 and is defined for a zero word. `std::bit_width(nonzero) / 8` does exactly that. The count then becomes `9 + n` when `last` is nonzero and `1 + n` of `middle` otherwise, which also covers both halves being zero. This matches the old results: 10 + position equals 9 + (position + 1), and 2 + position equals 1 + (position + 1). I could keep the old branching with a 32-bit split, but the single ternary is simpler and has no precondition.

Edge cases to keep in mind. The leading digit must be 1 to 9, which holds only if the significand is truly padded to 17 digits and the magnitude is nonzero. The largest 17-digit significand must still give an `upper` below 2^32, and it does. A test should check round-trips and exact text across digit counts from 1 to 17, so the count and exponent are right at the borders between the two halves. Since padding now lives in the interval search, a test should also cover large binary exponents. There the interval ends and the ties can fall on whole digits, and we need the padded result to remain the shortest correct one.